The platform file tests only check that the plain append descriptor is closed in started programs. The other two ways the archive log opens its file, OpenToAppendAndRead and OpenToRewrite, go unchecked, and so do the operations the log relies on: reading at an offset, rewriting in place, cutting the file back, and taking and releasing its lock. The log's cut-back logic trusts each of these. A regression in any of them, such as an append that no longer lands at the end after a cut, would quietly corrupt the archive. The tests should pin this behaviour down.

DescriptorsAreClosedInStartedPrograms opens one descriptor through OpenForAppend and asserts that ClosedOnExec holds for it. It then does the same for a lock from TryLockFile and for both ends of a pipe. The archive log also opens its file through OpenToAppendAndRead, which it scans back and appends to. It reopens the file through OpenToRewrite to move kept lines and cut. A descriptor from either that leaked into a child program would keep the file, and probably its lock, alive there. I will loop over all three open functions with the same assertions rather than copy the block three times. They all take the path and an error reference and return an int, so they fit one initializer list of function pointers.

Next I will add a test that plays the log's sequence on one file. The rewrite open must refuse a missing file: it returns -1, sets error to ENOENT and creates nothing. The append-and-read descriptor writes "one\ntwo\n". A ReadAt from offset 4 into a 16-byte buffer must come back short with 4 bytes, "two\n". ScanBack treats a short read as a failure, so a short read at the end needs to be a defined count and not an error. A second descriptor from OpenToRewrite then writes "TWO" at offset 4 and cuts the file to 7 bytes. After it is closed, the appending descriptor writes "!\n". The file must read "one\nTWO!\n". That proves the append lands at the new end after the cut, with no gap left at the old offset. This is the property the cut-back depends on when another process still holds the file open for appending.

For locks, LockFd on the appending descriptor must make TryLockFile on the same path fail with -1 while it is held. This is because flock locks belong to the open file, so a second open of the same path contends with the first. After UnlockFd, TryLockFile must succeed. Both the held and the released case need asserting. Finally, ReadAt on -1 must return -1 and CutAt on -1 must return false, so that error paths report failure instead of misbehaving.

Around this, ProcessId goes away in favour of a fork hook, OnForkInChild, which the archive log uses to drop the parent's descriptor. ScanBack now finds newlines with memchr but still reports them from the back. That probably deserves its own coverage in the log's tests. This file only needs to cover the platform primitives those parts sit on.